A portable Tarvo copy on a read-only medium, such as a locked stick or a mounted image, cannot keep its files beside itself. It falls back to the per-user data folder and starts there with nothing: no settings, no saved clips, and no games, even when a roms folder sits right beside the program. The first run should carry the copy's settings and clips into the user's folder, and the games beside it should still be found. This must happen once only, never over settings the user has since changed. A copy whose folder name is not valid UTF-8 must also keep reading and writing its own files.

Today `FindProgramFolder` returns the executable's folder only when `libtarvocore.so` sits beside it and the folder is writable. Otherwise it creates and returns the user data folder. A read-only portable copy therefore lands in an empty folder. Separately, the app builds both folders with `QString::toStdString`, which yields UTF-8. A folder named in another encoding then becomes a path that does not exist, so Tarvo quietly uses the wrong folder. I'll take the executable's folder from `/proc/self/exe` as raw bytes, falling back to the Qt path run through `QFile::encodeName`. The data folder goes through `QFile::encodeName` too. The dialogs get the same treatment, so paths the user picks survive as well.

For seeding I'll keep `FindProgramFolder` as it is and add a separate step in the app's startup. I'll factor the "is portable" test out so both use it. The new step does nothing if the two folders are the same (a writable portable copy), if there is no core beside the program (an installed copy), or if the user folder already holds `Tarvo.ini`. That existing file is what makes the step run only once. `tarvoclips.dat` is copied with `skip_existing`. If the copy has no `Tarvo.ini` but has a `roms` folder, I'll write one through `CSafeFileWriter` listing both the user's and the program's `./roms/` as ROMFolder entries. The executable folder now ends in a slash, so the demo-games path must drop its extra "/".

A unit test should pin down several cases. A read-only copy seeds settings and clips. A second call changes neither, even after the stick's clips change. Without settings, the written ini names both roms folders. An installed copy leaves the target empty. An end-to-end test should copy the program into a non-UTF-8 folder, launch it through a plain-named symlink, and check that `Tarvo.ini` and the clips appear there and that no user data folder is created.